The CSV export, the report builder, the measurement extension encoder and the store's point adding all take samples as a vector of owning unique_ptrs. Callers that only hold plain sample pointers cannot pass them. These functions should accept any read-only list of samples without having to own them.

Today ComposeCsvTable and ExportCsvTable take a const vector of unique_ptr<CSample>. They hand it straight to BuildReport, and the same parameter type is used by CMeasrueData::AddTemperatureWithPoints, NeedsMeasureExtension, EncodeMeasureExtension and the bench helper FillBenchStore. None of these touch ownership; they only read the samples. Even so, the parameter type forces every caller to hold a vector of owning pointers. A non-owning sample list type, from model/csamplelist.h, that iterates as const CSample* fits better than a span of unique_ptr, which would still tie callers to that storage.

The export change itself is small: include the header and swap the parameter type in both the definition and the declaration. The other users change with it. Loops become `const auto*` with no .get(), and AddPoint takes const CSample*. TBenchMeasurement stores its samples as a CSampleList, so that type presumably also holds owned samples there; its constructor probably needs a look. Tests should check that the CSV output and the extension bytes are the same as before for the same samples, and that samples.size() still gives the per-point count.